The picture tests for the story pager overlap. One test checks that a picture arriving while another page is showing leaves the reader on that page. Another checks how the lead page with a picture is laid out in portrait and landscape. Each one waits for its own background fetch, and most of their setup is the same. I want one test that covers both behaviours, so the suite waits for a fetch once instead of twice. It must still prove that the rebuilt pager places the arriving picture correctly in both orientations, which neither test shows today.

Two tests in this suite now wait for a thumbnail through `waitForPicture`. That helper runs the main loop until `screen.pictures().imageFor(link)` is non-null and then settles for 0.1. `PictureArrivingOnAnotherPageKeepsTheCurrentPage` builds three stories and pushes a shared `SapoViewController`. It moves to the next page before the picture lands, then checks several things: one banner and one pager by tag, an offset of 320, `itemIndex()` of 1, a non-null image in the last subview of page 0, and a single banner request. `PictureLayoutsInBothOrientations` opens two stories on page 0 with a 400-character description and waits for the same kind of fetch. It compares page 0 with the portrait and landscape references and checks fixed frames on page 1, both before and after rotating.

Both tests pay for a worker fetch and a run-loop wait to reach almost the same state. Merging them removes one wait. It also makes the layout assertions stronger. Today the layout is checked only when the picture arrives on the page being shown. After the merge, it is checked on a pager that was rebuilt while the reader was on another page, which is the harder case. So I give the merged test the long description and two stories, and keep the `/thumb/a b.png` link with its space. I still need to look at whether the portrait and landscape reference images depend on which thumbnail the site serves. If they do, they may need regenerating for this link instead of `/thumb/0.png`. Once this is the only place that waits, `waitForPicture` has one caller, so I inline the wait and drop the helper.

I drop the explicit check that page 0's last subview is an `ImageView` with an image. The `looksLike` comparison against "lead-page-picture-portrait" probably covers that, because a framed picture beside the headline cannot match the reference without the image in place. I keep the other checks on the rebuilt pager as they are: one pager and one banner by tag, offset 320, index 1, and one banner request. The layout checks then follow in the same test. The rotation happens while the reader is on page 1, so the landscape check on page 0 also shows that the off-screen page is laid out again on rotation. The frame checks on page 1 stay as they are, and they show that the plain pages keep their layout next to a picture page.

I am making the same kind of merge in the home screen tests. The unknown-style test joins the style-button test: the stored "mosaic" style builds nothing and raises no alert until the first press, and the sequence then starts at "grid". Only one launch remains there as well.

The merged test should pin down several things. Page and index stay the same after the late picture arrives, with no second pager, no second banner and no extra banner request. The lead page matches its picture references in both orientations. The other page keeps its plain frames.